The record keywords are spelled out in several places: the readers, the recovery check for fields lost to the hyphen skip, and the writers of the sample descriptions. These copies can drift apart. I want one shared definition of each keyword. Each place should test a field against that definition the same way, with case folded only where the record allows it.

Today the text-matching header offers only contains and contains_any_case over a single word. The compile context keeps its own lists of keyword fragments, with case always ignored. The sample writers spell the keywords as literal strings. With the keywords moving into a shared record_keyword description that carries its words and an any_case flag, every reader needs one way to ask whether a field names a record. I am putting a names predicate next to the existing matchers so they are reused rather than rewritten. A field names the record when every word in k.words appears in it. Each test uses the case-folding match or the exact match, as k.any_case says.

Edge cases: an empty words list makes all_of true, so that keyword would name any field. contains_any_case folds only the text, so the words have to be stored in folded form. This header now includes the keyword header, and that header must not include this one back. Tests should pin a multi-word keyword where one word is missing, the any_case flag both ways, and a mixed-case field.